Fetching a long value encoded over IPC gives the caller nothing until the whole reply has arrived. Only then can the command-line tool start checking a long log. Callers should be able to follow the value's bytes as they arrive and check them on the way. Today a long fetch just sits waiting.

The client interface's fetchEncoded(key) returns the encoded value only once the IPC layer has read the full reply. pelloxctl's get --json therefore cannot validate a long log until everything has been received, and then it validates and prints afterwards. The IPC side is gaining a progress callback on tryCallEncoded, and it reports bytes as they arrive. I want the client's fetchEncoded to carry that callback through: an extra const EncodedProgress& parameter that defaults to empty, so existing callers keep compiling unchanged. The comment should say the in-process controller never calls it, because it has no bytes in transit and only encodes what fetchObject returns.

Every override has to match the new signature. The IPC client forwards progress to tryCallEncoded. The server controller accepts the parameter and ignores it. A default argument on a virtual function is bound to the static type, so callers going through the base class see the default declared there. Tests should check that an IPC fetch calls the callback with growing byte counts up to the full size, and that an in-process fetch never calls it.